When the main window is made as narrow as it allows, the top menu row runs out of room. The toolbar buttons get squeezed, or the window buttons at the right edge are cut off. In that narrowest case, the space should come from the gap and the logo's spare area, so every button keeps its full size.

In setupUi the top bar is a horizontal layout, up, with spacing 2. It holds labMain_logo showing the ":/new/logo" pixmap, then a fixed addSpacing(20), then sprite buttons such as btnMain_open (84×76), btnMain_save and btnMain_export. A QLabel with a pixmap reports a minimum size hint equal to the pixmap width, and addSpacing makes a fixed-size spacer. So the only things that can shrink are probably the buttons or whatever sits at the right end, which is why they get cropped. I am inferring that the buttons use a fixed size from the width and height passed to spriteButton, and that still needs a check.

My fix is to give the label a minimum width of 1 so the layout may narrow it below the pixmap. That trims the logo's empty right side, since a pixmap label probably aligns left by default. I also replace the fixed 20-pixel gap with a QSpacerItem of width 20 and horizontal policy Preferred, which lets the gap collapse. I choose this over just shrinking the spacing number, because that would change the look at normal widths. The comment states the intended order: the gap gives way first, then the logo margin. I am not certain the layout enforces that order, because both items have Preferred-like policies, so I need to confirm it by resizing. A test should set the window to its minimum width and check that every button keeps its fixed geometry and that the window buttons sit fully inside the right edge.